A client socket today cannot choose the local address or port it connects from. A datagram client is never bound before it starts sending, and its multicast TTL, multicast interface and broadcast settings are never applied. Callers need to set the local end while the socket is closed and learn afterwards which port was actually bound. That is what lets a UDP peer reply to the client and lets multicast and broadcast work.

The header already holds FLocalAddr, defaulting to "0.0.0.0", and FLocalPort, defaulting to "0", but there are no setters for them. In Connect, only the TCP branch does setup, applying SO_REUSEADDR, TCP_NODELAY, keepalive, buffer sizes and linger. UDP gets nothing before kSockEvStartConnect is posted. I'll add SetLocalAddr and SetLocalPort, which throw unless the socket is closed, as address and port do, and which map empty input back to the defaults. I'll also add getters and FLocalPortNumber.

Connect's work goes into two private helpers. LocalBind resolves the local end, binds it, and calls getsockname so that a requested "0" becomes the real port. It then moves the state to kSockBound. SetDatagramClientOptions sets IP_MULTICAST_TTL only when the TTL isn't 1, IP_MULTICAST_IF only when a local address is given, and SO_BROADCAST for 255.255.255.255 or ffff::1. UDP always binds. TCP binds only when a non-zero port or a non-default address is set, so plain clients behave as before.

The test should pin down these points:
- which cases bind and which don't
- the order of the calls
- the reported bound port and the kSockBound state
- the exact error text when bind or setsockopt fails
- a real UDP echo in which the listener sees the client's bound port